Long-running work shown in the progress window cannot be stopped by the merchant. Once it starts, they can only wait for it to finish. Work that may be stopped should offer a Cancel button. Tests must be able to act out a press of Cancel partway through, and a failure partway through, to prove the window is handled correctly.

The progress window interface gives work only label, range, position, show, step and hide. Work cannot offer a Cancel button or ask whether the merchant pressed one. I am adding two virtual methods with harmless defaults: offerCancel does nothing and cancelRequested returns false. The command-line face and any other window-less face then keep working unchanged. Making them pure virtual would force every implementation to change for a feature most of them cannot show.

The fake window in this test fixture needs to override both methods. It should record whether Cancel was offered in cancelOffered, and report a request once steps reaches cancelAtStep. Both cancelAtStep and failAtStep default to -1, which leaves older tests unaffected. For failure, step throws a runtime_error when steps equals failAtStep. That lets a test check that the window is hidden again after an exception escapes the work. Tests should also check that partial work stops at the cancel step and that Cancel is offered only for stoppable work.